A running program that edits its own lines can misbehave. When a statement deletes or replaces the line it is on and execution carries on, the interpreter can step into other discarded lines instead of the next line by number. Code run through EXECUTE that edits, clears or replaces the program can resume at a line that no longer exists. A line typed with an error can also overwrite a good stored line with the same number. Editing from inside a running program should be predictable: continue at the next line, end cleanly when the program is gone, and never lose a stored line to a bad entry.

Today a line unlinked while the cursor is in it goes onto `retired`, a singly linked chain threaded through the block's own `link` field. That field is also how the cursor moves to the next line. So a statement that deletes or replaces its own line and runs on follows `link` into the next retired block, or into nothing, instead of reaching the following line by number. `Find_line` has a related fault. It starts from the cached `Cur_edit_blk` whenever the target number is not below `Cur_line_no`, and that cached block may be a retired one whose `link` leads into the same chain. A third problem is that `cursor_in` only looks at `Exec_ptr` and `Stmt_ptr`. During a nested run such as EXECUTE, the outer position that will be put back is probably saved elsewhere, so `free_retired` could release the block that position points into.

My fix has three parts. First, I keep the retired blocks in a `std::vector` and set each retired block's `link` to null. A cursor left on a retired line then ends its walk there, and the by-number lookup takes over. Second, `Find_line` uses the cached block as a starting point only while it is still linked, meaning its `link` is non-null or it is `End_line_blk`. The end line has a null link but is always in the list, so it needs that exception. Third, while `Nested_run_depth > 0`, `cursor_in` reports every line as in use and `free_retired` returns early, so nothing retired is freed until the outermost run unwinds. I could instead keep the intrusive chain and add a second pointer to `Str_blk`, but that grows every line. Recording each nested run's saved positions precisely would be more exact but touches far more code. Holding retired lines a little longer is cheap.

Clearing the program from inside EXECUTE is a separate case, because the outer line disappears entirely. I add a count in `Clr_lines` that goes up only when `ws.Call_link` equals `Clr_watch_link`. The EXECUTE directive sets that link to its own call level for the duration of the run. Afterwards it compares the count and, if it changed, moves the cursor to the end line as if all lines had been deleted. Matching on the call link means a clear at some other call level does not count.

For entry of a line that fails to compile, `Exec_command` must not replace a stored line with the same number. It needs to ask whether line n exists without moving the line cursor, so I add `Line_stored`. It walks either the program image or the edit list and does not call `set_current`. The continuation form in the compiler also looks up a stored line, but it saves and restores the cursor itself.

Tests should cover these cases:
- A line that deletes itself and has a statement after the delete, checking that execution then continues at the next numbered line.
- A line that replaces itself in the same way.
- EXECUTE of text that deletes the caller's own line, checking that the program resumes correctly and nothing freed is touched.
- EXECUTE of text that clears the program, checking that the program ends.
- A nested EXECUTE where both the inner and outer runs edit lines.
- Entering a failing line over an existing number, checking that the stored text is unchanged, and entering one at a new number, checking that it is still stored.